When a run is stopped before it has produced any games, for example while the engine is still being made or the given wheel is still loading, a tab that already held a complete wheel does not report the stop properly. The wheel itself survives, but the tab goes back to its earlier phase instead of showing "Interrompido", and the status does not say that the complete wheel was kept. A stop should look the same to the player however early it comes. A tab whose wheel is incomplete should keep showing what it showed before.

In poll_run, the decision to keep the player's wheel is made by `kept = !result.empty() && stopped_incomplete(tab.status) && held_complete_wheel(tab)`. When a stop arrives before the run has any games, the result is already empty. So kept is false, stop_kept_wheel_gen is cleared, and the empty-result branch sets the phase back to `broken ? Phase::Interrompido : tab.phase_before_run`. The verdict is restored either way, so the wheel and its validation stay correct. But the player sees the earlier phase, usually "Concluído", and no stop_kept_wheel_text message. That does not match what happens when the same stop comes a moment later, once games exist.

The cause is the `!result.empty()` guard. It treated "nothing to set aside" as "nothing kept". But the point of keeping is that the complete wheel stays in place of whatever the run would have offered. An empty offer is simply the limiting case. I'll drop the guard so that kept depends only on whether the run was stopped incomplete and whether the tab held a complete wheel. The existing `if (!kept)` around the phase reset then leaves the interrupted phase alone, and stop_kept_wheel_gen is set as it is for a later stop. I'll also update the comments in that function so they say that a stop which keeps a complete wheel stays interrupted, and otherwise the tab shows what it showed before the start.

I could instead special-case the empty result inside the else branch and set the phase and status text there. That would duplicate the kept handling and would still leave stop_kept_wheel_gen unset, so other code that looks at it would disagree with what the tab shows. Widening the one condition keeps everything on a single path.

There are some edge cases. With an incomplete or absent wheel, nothing changes: kept stays false, and the tab returns to phase_before_run with its old verdict. A broken run also clears the result before the kept check. With the guard gone, a broken run that was stopped incomplete while holding a complete wheel may now count as kept, which would set stop_kept_wheel_gen and skip the phase line. I need to check whether stopped_incomplete can hold in that situation and whether that outcome is acceptable. A run that was not stopped, such as a Full run rejected by validation, is unaffected because stopped_incomplete is false.

The poll_run test table needs a per-case result and a per-case expected phase, because the phase no longer follows from `stopped` alone. Every existing case keeps kResult and "Interrompido", except the non-stopped validation case, which expects "Concluído". I'll add two cases. The first is a Continue run stopped with no games while holding a complete wheel; it must be kept and interrupted. The second is a Continue run stopped with no games while holding an incomplete wheel; it must keep the old wheel length, must not show the kept-wheel text, and must show "Concluído". The fake run returns `c.result`, and there is a new branch in the checks for the empty-result, not-kept case.

The fixture for stopping at a phase should also cover Phase::Inicio. In that case it requests the stop before the run begins, so the stop meets the making of the engine. Cases for F9 (Rule), F8 (Full) and F6 (Continue) after a complete wheel should then pin down that these early stops keep the complete wheel, just as stops during construction or annealing do.